The game board is drawn at one fixed size. The window refuses to shrink below it, and making the window larger only adds empty wood around a small board. On a big or high-density screen the cards and texts stay tiny, and on a small screen the window may not fit at all.

The board should grow and shrink with the window. It should keep its proportions, sit centred in the window, and keep every label's text inside its box. Card pictures should be drawn sharp at the size shown, not stretched. Clicks and the keyboard cursor must still reach the right cells at every size.

Today the central widget gets a fixed minimum of kMinimumClient, and FormResize pushes the window back up whenever it goes below that, one dimension at a time. The layout table from boardLayout() is in design pixels and is applied exactly as written, which is why the layout test compares the client to kMinimumClient. So the board has one size. Extra room is just background, and a screen smaller than the board simply cannot show it.

I want to keep the table as the single source of truth and add one scale factor. Every rectangle goes through scaledRect, every length through scaledLength, and fonts are scaled the same way. The board as a whole, the rows whose parent is the client, is moved so it sits centred in the space the window gives it. Inner controls stay relative to their parents, so they only scale and are not offset. I am not moving to Qt layouts, because that would turn the table into something other than data and the existing tests lean on the table. I am also not drawing the board once and stretching a pixmap, because that blurs both text and pictures. Cards have to be drawn by the art code at the scale shown, which probably means art::card takes a scale. A new header, boardscale, can hold the design client size and the conversions between scale and client size.

The minimum changes too. It is no longer the design size but the smallest scale that stays legible, capped so the window still fits the screen's work area. FormResize should therefore read the central widget's minimumSize instead of a constant. The first-start placement and stored bounds need a look as well, since a window sized for one screen may not fit another. That work sits outside this file.

Rounding is the delicate part. At an odd factor like 1.37, a scaled font can be slightly wider than the scaled box, so the text-fit check has to run at several scales, not only at 1. Adjacent rectangles rounded independently may not line up exactly, so the expected geometry should come from the same scaledRect the code uses. A click at a scaled point must land on the same cell, so the test converts design points with the board's own scale. The keyboard cursor frame is positioned by hand, so it must be placed again when the board rescales, not just when it moves.

The tests go into a ScaledBoardTest fixture that opens the window at a chosen scale, sometimes with spare width so centring shows. The geometry test checks, at 0.6, 1.37 and 2.5, that every control sits at its scaled rectangle with the centring offset, and that the widest text each label can hold still fits. The picture test grabs the offered card and compares it pixel by pixel with art::card at that scale. It skips transparent corner pixels, where the felt shows through. The round test plays a seeded round entirely by clicks at design size and at 0.6 and 2.5, and expects identical scores, lines and cards. The cursor test moves the cursor to a cell, resizes to 1.75, and expects the frame to hug that cell by two pixels.

The existing test that every control lies inside its parent now expects the client at kDesignClient after open(), since kMinimumClient no longer means the size the board opens at.